The hierarchical analysis window does not carry the effect-size companion settings into its runs, and it never prints the companion block. Users who pick the robust F test (HC3/HC4), "Modified Limit Follows the Robust Test", or the Alf and Graf APA interval should get the same companion output here as the single-model bootstrap window gives.

Right now frmHierarchical::request() fills in trials, level and details, and nothing else. runEnded() then adds the report and, when Details is checked, the details text. The bootstrap window now fills request.Companions through windowCompanions() and adds FormatCompanions when showsCompanionBlock() says so. The hierarchical window has neither step, so the QSettings choices under effectSizes/ have no effect on it. I want to reuse the same helpers, not read QSettings again in this form, so both windows decide in one place when companions are computed and when the block is printed.

Computing and showing are separate questions. windowCompanions() also returns a request when Details is off, as long as the APA interval is Alf and Graf. In that case the block stays hidden even though the numbers exist, probably for the APA copy. The hierarchical outcome has a top-level request too, but I check showsCompanionBlock against outcome->steps.back().request. That probably holds because each step's request takes its Companions from this request. I still need to confirm that, and that steps can never be empty. FormatHierarchicalCompanions needs to exist alongside FormatHierarchicalReport. Tests should cover each setting combination: whether the block appears with Details on and off, and with modifiedFollowsRobust set.